When "自动清" is checked and a lot of traffic arrives between two flushes, the traffic pane lays out text that the same flush should already have cleared away. That wastes layout time. It also makes the pane's scroll bar and width jump on every flush.

A full pane should be cleared before each piece that arrives with auto-clear on, as if pieces were shown one at a time. Text that would never be seen should not be laid out.

Today allowAutoClear only sets autoClearAllowed. flush then clears once, up front, if the scroll bar is visible, and insertPieces writes every pending piece. If a burst overfills the pane several times within one interval, nothing in between is cleared. All of it is laid out, and only the next flush clears.

I want each piece to remember whether it may clear. That is the new mayClear field, fed by a nextMayClear flag that addPiece consumes. Before inserting, firstPieceShown works out which piece is the first one actually seen, and insertPieces starts there. A nonzero start also forces clearFirst.

Measuring the real layout per piece would defeat the purpose, so I use the LineFloor helper as a lower bound on lines. I treat a clear as certain only when the text before it exceeds a full pane by any layout. Where that is unsure, the clear is left to the next flush as before. Dropping a little less than possible keeps the pane overflowing, so the scroll bar stays.

The helper now lives in linefloor, so breaksParagraph leaves this file. The early exits are fewer than two pieces, a hidden pane, or no clearing piece after the first. Tests should pin that a long burst leaves only the tail plus enough overflow, and that short text never drops pieces.